For a window that takes its characters in the code page, a surrogate half that arrives without its partner is handled wrongly. A lone high half is dropped, or is later joined to an unrelated low half. Each unpaired half should become one default character, in the order it arrived, so that text typed as packets keeps its shape.

Today TranslateMessage, for a window with AnsiChars set, keeps a high surrogate in PendingHighSurrogate and posts nothing for it. A later low surrogate is joined to it. But any character below 0x80 takes the early path before the pending value is looked at. So after a lone high half, an 'x' is posted as is, pending stays set, and a low half that arrives after the 'x' is glued to that stale high half and comes out as one character. The sequence high, 'x', low, 'y' should give four characters, but it gives three, the first one is missing, and the pairing is wrong. A non-ASCII, non-low character after a high half also drops the pending half without a trace.

I want to flush any pending half in front of whatever character comes next. A new high half starts a fresh wait. Everything else is appended and run through StringToAnsi, which probably turns a lone half into the default character. That means ASCII can no longer skip ahead for these windows. The early path stays only for windows without AnsiChars and for messages whose window Find does not know. A high half with nothing after it still waits. The test sends high, 'x', low, 'y' as VK_PACKET keydowns and expects '?', 'x', '?', 'y'.